Two benchmark files each carry their own copy of the code that builds random but valid 双色球 draws. The trend chart benchmark's copy differs only in its issue numbers. They should build their draws from one shared source so they cannot drift apart.

Today `Library` in the trend chart benchmark seeds a `std::mt19937` with 7. For each draw it shuffles 1..33, takes six reds and sorts them, and picks a blue as 1 + rng() % 16. It names the issues from 10000 + i. The statistics benchmark has a `RandomDraws` that does the same thing with the same seed, except that its issues start at 2003001 + i. I am moving that function into a small shared header under bench/ssq. Both files then include it, and `Library` only assigns `data->draws = RandomDraws(count)` before it computes `TrendStatistics`. The `<algorithm>` and `<random>` includes then become unused in both files.

The one behaviour change for the chart benchmark is the issue strings. They probably become seven-digit, season-style numbers instead of five-digit ones. If the chart draws issue labels, text width could shift the timings slightly, which is acceptable and arguably more realistic. The reds and blues should come out identical, because the seed and the draw order are the same. The build has to compile the shared header into both benchmark targets, and that still needs a look.